Building a CFDI voucher (3.3 or 4.0) spends time putting back data sets it never touched. At the start of every build the order, scope and row of some thirty-odd data sets of the document source are saved, and all are restored at the end. Each save and restore reads the table header again, so this runs on every voucher even when the build uses only a few tables. Only the data sets a build actually moves should be put back. The register must still find every data set in the order and on the row it left it, whether the build succeeds or stops with an error.

Today buildVoucher creates a SourceStates at its top. Its constructor walks a fixed list of every data set the CfdiDocumentSource can carry, from oDBFCFDDocumentos through all the Carta Porte and Comercio Exterior tables. For each one that exists and is not oDataSet it calls SaveState, and its destructor calls RestoreState on all of them in reverse order. That is correct, but the cost grows with the list and not with what the build does. Each save or restore rereads the table's header, and most vouchers never touch the Carta Porte or foreign trade tables. So every build pays for roughly seventy header reads it does not need.

I want to save a data set lazily, the first time the build moves it and leaves it moved. The points where that happens are few. seekKey leaves the order on its tag. lugarDeExpedicion, when branchData is set, clears the branch table's scope and goes to the top. So a PlaceKeeper lives for the duration of buildVoucher and registers itself as the current keeper for the thread. keepPlace(ds) asks that keeper to remember ds once, and does nothing outside a build. The destructor restores only what was remembered, so an early return on an error still puts everything back. A keeper holds an outer_ pointer, so a nested keeper hands control back to the enclosing one when it ends. The header data set, the register's own oDataSet, is passed in and never saved, the same way the old code skipped it. I considered keeping the eager list and trimming it per voucher type, but that would drift from what the code really touches. Hooking the movers is exact.

The main risk is a helper that moves a data set without going through seekKey or a keepPlace call. The branch look-up is one such place, so I add keepPlace before ClearScope there. forEachKey and countKey probably restore on their own, but I still need to check them, along with any direct GoTop or OrdSetFocus elsewhere in the builders. A set must be saved before its first move and only once, or a later save would record the moved position. The keeper should restore in reverse order of saving, as the old class did.

The test should prepare a walk-in invoice at a branch with branch data, plus a Carta Porte, so that many tables are involved. It should put every table except oDataSet and the CFDI documents on natural order at its last row and record order and RecNo. Then it runs MAKEXML40 once on a document that succeeds and once on one whose subtotal makes it stop with error 3. After each run, every table must report the same order and row as before.